The broadcast enumerator tests are hard to read. The expected request packet is a split C literal with a hand-counted length of 30, and the refresh-time check keeps a one-use local. The expectations should read as one compact line each and still check exactly the same things.

The scan test compares the last datagram the peer heard against a QByteArray built from two adjacent literals plus an explicit size of 30. Both are needed today. The embedded zero bytes would cut off a plain C string. The split is needed because "\x12A" would be read as one longer hex escape, swallowing the "A" of "Answer". The size is correct (six header letters, six binary bytes, eighteen text bytes), but a reader has to count to believe it. I prefer writing the packet as a single escaped text handed to a small `bytes` helper that turns the backslash-x escapes into raw bytes. The length then follows from the content, and the escape cannot run into the next letter.

Before relying on `bytes`, I still need to check that it exists or add it. It must decode exactly two hex digits per escape and keep zero bytes. The comparison must stay byte-for-byte, including the trailing semicolon.

In the refresh-time test, `afterRefreshTime` is read once, right before `waitHeard`. I can pass `m_peer->heard.size() + 1` directly. The count is still taken after `clock.restart()`, so the 900 ms bound on the echo is unchanged.